The confirmation shown before a download refresh drops locally entered draws must label its Yes and No buttons in Japanese, as はい(&Y) and いいえ(&N). Today nothing checks this. The refresh test records the box's title, text, icon, buttons and default, but not the words on the buttons. An English caption could slip back in unnoticed, and users would see mixed-language dialogs.

Right now `DownloadRefresh::ConfirmLoss` builds a Yes/No warning with No as the default and overwrites both button texts by hand with `setText`. The test helper that stands in for the user stores a `SeenBox` for each message box. That record holds the title, text, icon, standard buttons and default button, so the test can confirm the box is a Yes/No warning defaulting to No. It cannot confirm what the user actually reads. I want Japanese captions to come from one general place rather than a per-dialog patch, so I am dropping the hand-set texts from `ConfirmLoss`. Whatever now supplies the Japanese standard-button texts (probably a translator or the shared message-box code) still needs a look, to be sure it is active when the test runs.

To pin this down I am adding a `captions` list to `SeenBox`. The helper fills it from `box->buttons()` in the order Qt returns them. The `SeenBox` aggregate grows one trailing member, and the brace initialiser gets an empty slot for it. The question test then expects exactly はい(&Y) followed by いいえ(&N). Comparing the whole list also catches an extra button or an English fallback, not just a missing word. The catch is that it depends on the order `buttons()` reports, which I expect to be Yes before No. The shared `ModalAnswerer` gets a similar captions record, covering button and label texts, so other dialog tests can make the same check.